In the SIMD neighbour scan `NearMask`, the index of the last grid entry is recomputed on every pass of its four-wide loop, even though it never changes within the call. Computing it once per call keeps this hot loop easier to read, with identical results.

`NearMask` walks the grid entries four at a time. It reads `e[k]` directly and clamps the next three indices with `std::min(k + n, last)`, so a final partial group repeats the last entry instead of reading past the end. `last` is `count - 1`, which depends only on `count`. Declaring it inside the loop body makes it look like per-iteration state when it is really a call-wide bound. The compiler probably hoists it anyway, so this is about clarity, not speed. I'll declare it beside the other loop-invariant values (`my`, `mr`, `group`, `zero`, `absMask`) before the loop and leave the clamping logic alone.

For the edge case `count == 0`, `last` wraps to the maximum `uint32_t` once it is computed outside the loop. The loop condition `k < count` fails at once, so `last` is never used and `mask` stays 0, the same as now. Nothing else should need to change. A test should pin down that the returned mask is identical for counts of 0, 1, 4 and 5 entries, so that partial tail groups still clamp to the final entry.